When a line hangs up today (a USB adapter unplugged and plugged back, a network server restarting), it stays gone until the program calls CLOSECOM and OPENCOM again. Bench programs built on the library do not expect to do that, so one short loss can leave a test run dead. The port, while held open, should come back by itself in the same mode and with the same claim. It must never reconnect to a different device behind the same name, and it must never send bytes taken before the hang-up. The user should be told on standard error and in the trace, and should be able to turn reconnection off.

Now a hang-up in writerHangUp throws the queue away, marks the line kSerialLineGone and reports it once. After that READBYTE gives -1 and SENDBYTE sends nothing until the next OPENCOM. The header comment says this outright for network lines: "the next OPENCOM connects again". I want a third state, away, between up and gone. The writer thread already owns the line and already waits on the wake fd, so it is the natural place to let the line go and reopen it. It can back off starting at 100 ms and doubling up to 1 s, and it gives up only when CLOSECOM stops it. Reopening from READBYTE or SENDBYTE would instead put waits on the caller's path.

The hard part is deciding when reopening is right. Network lines can always be reopened. A symbolic link like /dev/serial/by-id is resolved anew on each try. A bare /dev/ttyUSB0 may come back as a different adapter, so I check sysfs for vendor, product, serial number or USB port, and interface, and retry only when they match. A pseudo-terminal has no identity, so it stays gone. The queue is still cleared at the hang-up, so nothing from before goes out later, and SENDBYTE must refuse while the line is away. A network open can block, so writerStop needs a flag the open checks to cut itself short. A claim refused because another program holds the line should be reported once, and a line that stays away at most once a minute. RELAYBENCH_RECONNECT=0, read at each OPENCOM, keeps the old behaviour.

Tests should pin down the backoff timing, that a bare node coming back with a different identity is refused, that a pty never returns, that bytes queued before the hang-up never appear, and that CLOSECOM during a pending open returns promptly.